The TexturedLightComponent source does not follow the project's formatting conventions. Several trivial methods, such as the two vertex-string getters and getOutColorMod, sit on a single line, while the other methods put their body on separate lines. The clean method's signature is wrapped across two lines. Reformat the file so its layout matches the rest of the codebase and it reads consistently. Behaviour and the generated shader strings must not change at all.

At the moment getVertexVariablesString, getVertexBodyString and getOutColorMod are written as one-line functions with the return statement inside the braces on the declaration line. Neighbouring methods like getFragmentVariablesString open the brace on the signature line and put the return on its own indented line. The clean signature is also broken after renderOptions, with the last parameter aligned under the first. This looks like the output of a formatter that allows short functions on a single line and uses a shorter column limit. The project's current style probably disallows that and accepts longer lines. I will expand each short function to the multi-line form and join the clean signature onto one line. I will not touch the shader text, the makeDirty call or the configureUniforms logic.

This is purely cosmetic. I want the result to match what the project's formatter settings produce, so it does not churn again on the next format run. Those settings still need a look to confirm the column limit allows the long clean line. No logic moves and nothing new is declared, so the header and callers need no changes. A test has nothing new to pin down beyond the existing behaviour. If there is a check on the returned shader strings, it should still pass with byte-identical output, and the build should be clean.